The clock dialog and the unattended-cast window currently write the probe's TS line when the user clicks Send. The time in that line is frozen then, so it is already stale when the job writes it, after the port is opened and the quiet time has passed. The Command is also stored on the probe even when the launcher refuses, for example when the port is closed.

What is wanted is a TS line that carries the clock the user chose ("Local Time" or "GMT Time") as read at the moment the line is written. A time the user typed by hand should still be sent exactly as typed. Nothing should be stored on the probe unless the launch is accepted.

Today ClockPanel::command() returns a finished QByteArray from timeSetCommand, built from the picker's date and time. TTimeSelect stores that on the probe with SetCommand before it launches SendCommand. So the time is fixed at the click, and the probe holds the line even when the launcher refuses. I would rather have command() return a probe::CommandComposer built by clockLine from the date, the clock the picker was last set from, the picker's time and clock_. ProbeDialogue can then compose the bytes after the quiet time, just before it writes them. That means the panel has to track the source of the picker's time. setTimeFrom records LocalNow or UtcNow for FormShow, UpdateLocalClick and UpdateGMTClick. A timeChanged handler marks a user edit as AsShown. The settingTime_ guard stops our own setTime calls from counting as edits.

One edge case: GMT is read as UTC at write time, while the date stays the one chosen in the date picker. Another: when the user edits after clicking a button, the typed time must win. Callers now pass a JobCommand to launch(), so TTimeSelect drops its probe_ member. The remote window probably needs the same treatment, and that still needs a look. The tests should check the line the launcher was handed as it would be composed at that moment, and check that probe.Command() stays empty because only an accepting launcher stores it.